The terminal-I/O layer of the hex editor is missing several things the screen code needs. On a terminal without colours every colour pair looks the same, so the cursor, changed bytes, positions past the end, the status line and messages cannot be told apart. A change in terminal size is not reported as its own key. Keys cannot be checked without waiting or pushed back to be read again. After the process is stopped and continued, the terminal may still be in line mode. The editor should handle all of these cases properly.

Right now this header wraps curses behind small functions. io_getch waits up to the 100 ms read timeout set in io_init. io_set_pair is the only way to style what gets drawn, and the key constants stop at IO_KEY_MOUSE. Without colours the drawing code has no fallback, so every role looks alike. It also cannot drain keys that are already typed without paying the timeout each time, cannot put back a key it read too early, and has no word for a resize.

I plan to add IO_KEY_RESIZE with the value 0632 and three attribute constants: reverse, dim and bold, at 1 << 18, 1 << 20 and 1 << 21. The curses side static_asserts these against KEY_RESIZE and the A_* values, so a mismatch will not compile. That is the same pattern the header already uses for keys and colours, and it keeps curses out of this file. io_set_attrs takes the or'ed attributes with no pair. I am not overloading io_set_pair for this because a pair and video attributes mean different things. io_getch_nowait sets the timeout to 0 and then back to READ_TIMEOUT_MS. io_unget uses ungetch. io_resume calls endwin and then refresh, which is how curses comes back from a shell escape: terminal modes, keypad and alternate screen are set again and the whole screen is repainted.

The stub file and the fake terminal both need the new functions. The fake needs an attrs field per cell, queued resize entries that resize the cell grid while keeping the cells that still fit, a type-ahead switch, and a resume count. A test should draw without colours and check the per-column attributes while no pair is drawn: reverse on the status row, reverse for the cursor, bold for changed bytes, dim past the end.